The test that checks a store keeping only what changed holds about 300 KB for a 300-step thread compares the heap from before the store existed with the heap while the coordinator and graph state are still alive. That counts memory the store does not own. The test should measure only what the store itself holds, so it stays a true check of the store's footprint.

Right now OverridingNoSaveFormKeepsOnlyWhatChanged takes heap_in_use() before creating anything, runs 300 save_super_step calls that each append 1,000 bytes, and then checks that the growth is under 5 MB while the CheckpointCoordinator and GraphState are still in scope. The number therefore includes the state's own copy of the message list, whatever the coordinator keeps, and any one-time allocations made along the way. The store changes alongside this one add per-thread shared removal flags and deferred freeing. Probably, lazily created statics or allocator caches could then blur the measurement. It only loosely isolates the store.

I would rather measure what dropping the store frees. I put the coordinator, state and parent id in their own block so they are destroyed first, then check that load_latest still returns all 300 messages. The temporary checkpoint it returns is gone before I sample heap_in_use(). After that I reset the store and require the drop to be under 5 MB. The reset frees everything only if nothing else holds the shared_ptr. The coordinator is the only other holder and has left scope by then, so it does. I keep the std::min guard so that a heap that grows after the reset gives zero instead of an unsigned underflow. The test then pins down the real claim: the store holds roughly what changed, not every list kept whole.